Builtins today can only reach the graphics context they are handed. Everything else they depend on is global: `print` and `input` write straight to the process output, and `random` and `random_range` always draw from the thread-local random source. An embedder or a test therefore cannot capture what a script prints or make its random numbers repeatable. Every builtin should get its output and its randomness from whoever calls it, just as it already gets graphics. Behaviour should not change for existing callers that only supply a graphics context.

Every handler in the builtin table has the signature `Value f(BuiltinArgs, GraphicsContext&)`, and `call_builtin_at` just forwards the graphics reference. The string and array builtins in this file (`len`, `upper`, `lower`, `slice`, `split`, `concat`, `contains`, `reverse`, `push`, `pop`) never use that parameter; they take it only because the table demands one uniform signature. The builtins that do touch the outside world go around the parameter: `print` and `input` call `output::write`, and `random` and `random_range` call `RandomSource::for_thread().next_u64()`. So the real dependencies of a handler are hidden, and a caller has no way to swap them out.

I could add more parameters to the handler signature, one for the output sink and one for the random source. But each new dependency would then mean editing every handler again, and this file would carry unused parameters for things it never touches. Instead I'll pass one environment object that holds the graphics context and the random source and exposes a write operation. The graphics builtins reach their context through it, `print` and `input` write through it, and `random` and `random_range` draw from it. In this file the change is only the parameter type. The bodies stay as they are, including the in-place paths in `concat` and `push` and the unsigned-start behaviour of `slice`.

To keep existing callers working, I'll keep a `call_builtin_at` overload that takes a plain `GraphicsContext&`. It wraps the context together with `RandomSource::for_thread()` and forwards to the new entry point. That means code that only has graphics still gets the same thread-local randomness it gets today. The handler type in the table and the declarations of every builtin have to change together, probably in a shared header, or the table won't compile. Any other place that calls handlers directly also needs a look.

Some edges stay as they are. `print` still checks `output::discarding()` globally before formatting, so a caller-supplied sink still depends on that global flag. It is worth checking whether the write path through the environment respects it the same way. `input` still reads from `input::read_line()`, so only its prompt goes through the new writer. In `random_range`, the comment says the draw comes before the bounds check, but it still returns null before drawing when either argument is not an integer. Moving the draw onto the injected source must not change that order, or a seeded sequence would shift.

Tests should build the environment with a capturing writer and a seeded random source. They should check that `print` and `input`'s prompt land in the capture, and that `random` and `random_range` give the same sequence on every run from the same seed, including a call whose bounds produce null but still consume a draw. The string and array builtins need a quick check that results are unchanged through the new dispatch. The graphics-only overload of `call_builtin_at` should be tested to still dispatch and to respect `min_args`.